The acceptance test that checks how much of the report preview a page covers measures the preview by rendering its viewport itself, not by looking at what the screen actually shows. It can therefore pass even when the visible preview is wrong. The measurement should come from the real on-screen pixels of the preview's view as it first appears, before any zoom.

Today PreviewPageShare waits inline for a modal window that has a "PDF" button. It then calls grab() on the QScrollArea's viewport and counts white pixels. grab() has the widget paint itself into a pixmap. That reflects what the widget would draw, not what the window system composited, so a preview that is scaled, covered or not yet exposed can still produce a good-looking image. To measure what the user sees I take the image from the screen instead. I use preview->screen()->grabWindow on the preview's winId and crop it to the viewport's rectangle, whose origin I get from mapping the viewport's (0,0) into preview coordinates. That origin is relative to the preview window, which should match what grabWindow expects, though whether device-pixel-ratio scaling shifts the crop probably needs a check.

The wait for the preview moves into a shared helper, WaitPreview, which other prints tests can probably reuse. PreviewPageShare needs the QScreen include and still returns 0 when no preview appears. A test should pin down that the white share reflects the screen image of a preview before any zoom.